zorva-dialogs parses its own command line in hand-written code. It has a private options struct that is then copied field by field into the host's login options. Help for the program and for each command is assembled by hand, and a command's `--help` is found by scanning its raw arguments. The other tools, such as zorva-erpdb, have their own separate parsers, so the login options, help layout and usage-error messages drift apart between them.

I want zorva-dialogs to use the same command-line handling as the other tools. Login options, `--batch`, help and error reporting should then look and behave alike everywhere, and a command's options should be described once.

Today `main` calls `parseDialogsOptions` to get a `DialogsOptions`. It prints `dialogsUsage()` when `--help` comes with no command, and it looks the command up with `makeDialogCommand`, throwing "unknown command" when the lookup fails. It then searches the command's arguments with `std::find` for `--help` and prints a synopsis and description that each command returns as raw strings. Only after that does it hand the rest to `command->parse`. `sessionOptions` copies six login fields (database folder, user, password, role password, company, language) into a `HostOptions`, and `run` reads `options.batch` from the same struct. A usage error prints the message and "Try 'zorva-dialogs --help'." and returns 2; any other exception returns 1.

The trouble is that every tool repeats this work. The login options, their help text and their checks live in each program's parser, and every dialog command formats its own option table inside its description. I am moving the dialog commands, export and post among them, to a declarative form. Each command passes a name, synopsis, description and list of options to the `DialogCommand` constructor and receives parsed `Arguments` through `take`. With that in place, `main` no longer needs to know how commands parse anything.

So the program becomes a static `CommandSpec` named "zorva-dialogs". It takes its options from `cli::shared::loginOptions()` and appends one local `batch` flag, which has no value placeholder and its own help text. `cli::readCommandLine` gets that spec, `dialogCommands()` and the arguments, and it handles program help, per-command help and unknown commands. When `invocation.command` comes back empty, `main` returns `invocation.exitStatus` and does nothing else.

The login fields are then turned into `HostOptions` by the shared `loginOptions(invocation.options, program.name)`. That makes `sessionOptions` and the `DialogsOptions` header unnecessary. `run` takes the `HostOptions` and a plain `bool batch`, which `main` reads with `invocation.options.isSet(batch)`, and passes `options` straight to `HostSession`. I prefer this to keeping `DialogsOptions` as a thin adapter, because an adapter would keep the duplicated field copying alive.

For errors, a `std::invalid_argument` goes through `cli::reportUsageError` with the program and the command's spec, so the hint can point at the right help. Dereferencing `invocation.command` there is fine, because the try block only runs after the empty-command return. `loginOptions` can probably throw `invalid_argument` for a bad login value, and that should be reported as a usage error. Other exceptions still print "zorva-dialogs: " and the message, then return `cli::Failed`. I need to check that `Failed` keeps the old status of 1 and that usage errors keep 2. The display check in `run` stays as it is: with `--batch` and no display it sets `QT_QPA_PLATFORM` to offscreen, and without `--batch` it prints its message and returns 2. The `<algorithm>` include goes away along with `std::find`.

Tests should pin down several things:
- Bare `--help` prints the program usage, listing the login options and `--batch`, and exits 0.
- `COMMAND --help` prints that command's synopsis, description and generated option table.
- An unknown command or an unknown command option exits with a usage status and a hint.
- A bad login value is reported as a usage error.
- `--batch` with no display still runs offscreen, and leaving it out still exits 2 with the display message.
- The export and post commands' help output stays equivalent to their old hand-written text.